Arguments that contain a wildcard (`*` or `?`) are passed on to the launched program unquoted. If the runtime on the other side expands wildcards, a pattern the user meant for the program, such as `*.lua`, can turn into matching file names from the current directory. Patterns should reach the application exactly as typed, and the argument test should prove this even when matching files exist.

`quoted` rebuilds one argument for the command line that the runtime's parser splits again. Today it leaves an argument bare unless it is empty or contains a blank, a tab or a double quote. A lone `*.lua` or `e?it3.lua` therefore goes through without quotes. If the child's startup code does wildcard expansion on unquoted tokens, it replaces them with file names, while a user quoting the pattern on a real shell would get it literally. The fix is to add `*` and `?` to the set that forces quoting. I don't want to escape them another way, because the parser has no escape for wildcards, and quoting is the form a user would type anyway. The backslash handling stays as it is, since quoting only wraps the argument. Anything that echoes or logs these command lines is worth a quick look.

The test has to make expansion actually possible, otherwise it proves nothing. In `case_arguments` I'll create files the patterns would match (`a1.lua`, `a2.lua`, `exit3.lua`, `a bc`) in the scratch work directory. I'll run onefile_app with that directory as its working directory, passing `*.lua`, `e?it3.lua` and `a b*`, the last combining a blank with a wildcard. The existing argc and per-argument checks should then confirm that each pattern arrives verbatim and that the count isn't inflated by expansion.